The main window is awkward to use from the keyboard and in a language the user does not read. Scrolling a long page over a spin box or drop-down list changes its value by accident. The menus have no Alt-letter keys. Library export and import exist only as tool-bar buttons, and the export icon is unclear. The language items are named in the current language, so someone who cannot read it cannot find their own. After a library opens, the focus sits on the tool bar instead of the grid. Grids have no name for screen readers. The status line starts empty and keeps old-language text after a switch.

Today the three language handlers, N7Click, N8Click and N_Lan_Big5Click, each call m_language->SwitchLanguage and then showLoginState. FormShow calls showLoginState once after ChooseFirstLanguage. Everything that has to follow a language change will grow from here: menu mnemonics, the language items' own names, grid names, and the check panel's command title, which should follow even when no library is open. So I will put all of it in one switchLanguage(id) that runs a single afterLanguageApplied. FormShow calls the same routine. It ends by emitting a languageApplied signal that other parts, such as LibraryCheckPanel::retitle, can connect to.

Every language item should carry its own name, with the current language's name in parentheses when the two differ. The current text may already have an ampersand from an earlier mnemonic pass, so I compare withoutMnemonic(text) against the own name. An empty text falls back to the own name alone. Mnemonics are added to the whole menu bar after each language change. Some items change their text later, like the history caption, so I also hook each menu's aboutToShow to add letters on the spot. The status line should say which language now speaks, using pack text 1461 and the own name. That happens only when m_pack.languageId actually differs from before, so choosing the current language again does not overwrite a useful message. Text 1461 has to exist in every pack, which I still need to check. Until the first operation writes, the line shows its design text "Welcome!".

For the wheel, an event filter on each spin box would miss dialogs and widgets made later. I will install one filter on qApp, parented to the form, so every window of the program is covered and the filter goes away with the form. Export and import get menu commands next to the other library commands, calling the same TeSpeedButton13Click and TeSpeedButton14Click. The export button's icon changes to "document-export", with a drive icon as the fallback.

Focus after ShowTablePages is tricky. A page built just now may not show its grid until the event loop has run. So I try once at once and again through a zero-delay single shot. I pick the first item view that isVisibleTo the page and accepts focus. If it is a table with no current index and at least one row, I set the index to row 0 at the first column that is not hidden, stopping at the last column. That makes row-bound details, like a port's, appear. A page with no grid gives focus to the next widget in its focus chain, but only if that widget lies inside the page. Because focus is set on the grid, a box that pops up after the open returns focus there when it closes.

Grid names come from the tab caption, and only where a grid has no accessible name of its own. A dynamic property marks the names I set, so a language switch can rename those grids while leaving named ones alone. This runs after each makePage and in afterLanguageApplied.

Tests should pin down a few things. With the mnemonics stripped, menu titles and items still equal the pack texts. Each item carries an ampersand, and no two items in the library menu share a letter. The existing shortcuts still work. The wheel over an unfocused spin box or combo box changes nothing, but a focused field still takes the wheel.